Several frame tests repeat the same setup: they build a sized main frame, open a fresh document with `FileNew`, pump events, and each keeps its own copy of a `WaitFor` helper that polls until a condition holds. The copies have already drifted apart (one waits about five seconds, another about ten). Frame tests that need an open, empty document should share one base that sets this up and one waiting helper, so timeouts stay consistent and new tests stop copying the boilerplate.

Today `FrameKeyboardTest` derives from `SizedFrameTest`. Its `SetUp` calls the base, installs a web launcher, asserts `manager_->FileNew()`, pumps events and then inserts a shape. Near the top of the file sits a local `WaitFor` that loops with `wxYield`, `PumpEvents` and 20 ms sleeps, 250 tries by default. The ribbon folding test has the same pattern with a 500-try variant of its own. I plan to move the new-document step and the shared waiting helper into a fixture in its own header, `NewDocumentFrameTest`, built on the sized frame. Both test classes would then derive from it and keep only what is specific to them. The other option is to add `FileNew` to `SizedFrameTest` itself, but that would force an open document on every frame test, including ones that may need to start without one. A separate layer avoids that.

Order matters here. The shape insertion must still run after the document exists, so each subclass calls the new base's `SetUp` first and returns early on a fatal failure, as it does now. With the two `WaitFor` copies merged, the callers that depended on the longer ten-second default need a check, to be sure the shared default, or an explicit tries argument, still gives them that margin. I also need to remove the `<functional>` and `<wx/utils.h>` includes that only the local helper used. The existing keyboard and folding tests should pass unchanged. That shows the new base really provides an open document and a working `WaitFor`.